The payload check that runs before a device update, and before the CLI's check and build commands, reports failure in an awkward way. It returns a bare yes or no plus an optional text out-parameter. Callers have to guess that an empty text means "configuration does not conform" and fill in that message themselves. Each caller also carries its own copy of the message's catalogue entry number. The bank listing used by the dump command has the same out-parameter style. I want both to report their failures the same way the rest of the code does, so callers stop reconstructing messages and keeping duplicate constants.

At present `Check_Config_LoraWAN(state, &reason)` returns `bool` and writes a reason only when a document fails to load or the uplink section is missing. The plain verdict, that some enabled rule's NumByte is out of range, leaves the reason empty. So `Run_Check` and `Build_Images` each test `reason.isEmpty()` and fall back to `state.Txt(Payload_Not_Conforming_Entry)`, with a file-local constant 30 that the update path also duplicates. `Run_Dump` calls `List_Bank(image, error)` and checks the string afterwards. The cause is that these functions throw away the structured error the loaders already return as a `Status` and flatten it to text.

I'll make the check return `Status`. The load failures pass straight through, the missing uplink becomes a `Make_Error`, and the range verdict becomes `Make_Error(Payload_Not_Conforming_Entry)`, with that constant moved into the header as the one definition. In the CLI, both paths then just give the message of `checked.Failure()` (`lang.Message` in `Run_Check`, `state.Lang.Message` in `Build_Images`), and the local constant goes away. `List_Bank` becomes `Result<QString>`, and the dump prints either the value or the message. Keeping the out-parameter and simply filling in the verdict text inside the check would also remove the fallback. But the update window needs to tell the verdict apart from a reader error, because it shows them through different message calls. A `Status` carrying the entry number lets it compare `Failure().entry` instead of testing for an empty string.

The other callers have to change as well: the update path and the fuzz harness probably need the same treatment, and the tests must stop passing a stale string. Tests should pin two things. A refused check fails with exactly `Payload_Not_Conforming_Entry`. An unreadable document fails with some other entry whose message still names the problem. A passing check and a missing rules file should both return an empty `Status`.